When visual styles are on, a transparent animation control, meaning one that does not fill its own background, draws its frames over whatever lies beneath it rather than over its own colour. Themed transparent animations should show the control's own colour behind their frames, as they do when unthemed.

Today TThemeManager::HandleControlEvent groups ccAnimate with ccListView, ccCheckListBox, ccFrame and ccForm, and all of them just break. A served animation control therefore gets no themed handling at all. When it is transparent, its frames land on whatever is behind it instead of on its own colour. I'll give ccAnimate its own case. On a Paint event, when theming is active and the animation takes its colour, it opens a QPainter on the control and fills the background before the control's own painting draws the frame. The colour test and the fill belong in shared helpers, AnimationTakesColour and PaintAnimationBackground, declared in the theme header next to the item-view helpers, so this switch only dispatches.

The control is a QLabel here, so the static_cast relies on ccAnimate controls always being labels. That probably needs confirming where they get registered. The painter has to be destroyed before the label paints, and its scope ensures that. When theming is off, or the animation fills its own background, nothing changes. A test should render a transparent themed animation and check that its colour appears behind a frame's transparent pixels. It should also check that an opaque animation, or an unthemed one, renders exactly as it did before.